Several parts of the code carry their own small copies of the UTF-8 and control-sequence byte tests. The page's backspace handling has its own continuation and lead-byte logic, and the label-fitting and row-rendering code have separate versions of similar logic. These copies can drift apart and handle malformed input differently. Backspace in the page should rely on the same shared rules as the rest of the code and behave the same as before.

Today, erase_last_character walks back from the end of the text over at most three continuation bytes. It then checks that the byte it stops on is a lead whose sequence_length matches the tail. If it matches, it erases the whole character. If it does not, it erases only the final byte. This means a stray continuation byte or a truncated sequence loses one byte at a time instead of eating into earlier text. The local continuation and sequence_length helpers exist only for this. Other files now include the shared text_scan header and use its helpers, such as whole_character_prefix and the sequence helpers. So I want this file to call scan::last_character_start as well and drop its private helpers.

The new function must keep the same contract. It should return the start of a complete final character, or size minus one when the tail is not valid UTF-8. I still need to check that it does. The empty-string guard stays in place. Tests should cover ASCII, two-, three- and four-byte characters, a lone trailing continuation byte, a truncated lead, and an invalid lead such as 0xC0 or 0xF5.